The looks commands can fit a look from pictures paired with each other, but there is no way to move one picture's colours toward those of an unrelated reference picture, which may differ in size, framing and content. Users want a `match` command, taking the input and the reference, that records an action usable with `apply --action` and writes a report saying how far the colours moved. The result must sit close to the reference's colour distribution while keeping the input's structure. Bad input should be refused the same way `fit` refuses it, including the limits on `--pairs`.

The looks command tests already check `fit`, `apply` with edits and LUTs, and a table of bad invocations. That table has a flag, `fit`, set when the arguments start with "fit", and it appends `--report report.json` only in that case. Every case gets `--record out.json`. I am adding a `match` subcommand next to `AddFitCommand`, declared as `AddMatchCommand` with the same signature. It also records and reports, so the tests need to cover it in both places.

A match cannot be judged pixel by pixel, because the reference does not line up with the input. To make sure of that, I build the reference from the scenery at 300 by 200, reverse every plane so the picture is turned upside down, and then grade it cold. The grade applies the hue rotation twice, scales L by 0.8 and adds 12, and shifts a by -6 and b by -14. Only the colour distribution then ties the two pictures together. I measure it with an order-1 sliced Wasserstein distance in Lab. There are 100 directions spread over the sphere with a golden-angle spiral (theta from acos of evenly spaced values, phi stepping by about 2.4). Each direction projects and sorts both sets and compares them at 400 mid-quantiles. Since `t` is always below 1, the quantile index stays inside each sorted vector, even when the two pictures have different pixel counts.

A transfer could hit the distribution and still wreck the picture, for example by scrambling values. So I also check the structure term of SSIM on L* between the output and the input, over 8 by 8 windows placed every 4 pixels. I leave out the luminance and contrast terms on purpose: a colour transfer is allowed to change mean and spread, and only their correlation should survive. The constant c3 keeps flat windows from dividing by zero. This helper indexes both pictures with the output's width, so it assumes the output has the input's size, which `apply` should preserve. The window count depends on kWidth and kHeight being at least 8.

I am fixing the thresholds. The distance to the reference must fall to at most a quarter of what it was, and the structure must be at least 0.95. The report must also show `matchedDeltaE00.after` below `matchedDeltaE00.before`. The report's `slicedWasserstein` field is printed next to my own measure so the two can be compared, but I only assert on the delta E figures. The test goes through `apply --action match.json` and does not read the output directly, so it also confirms that the recorded action reproduces the match.

For bad input, `match` with an unreadable reference should fail with status 1 and name the file. `--pairs 0` and `--pairs 201` should fail with status 2 and name `--pairs`, exactly like `fit`. Testing the "fit" prefix no longer covers every reporting command. I could add a second prefix test, but it is simpler to say what is actually true: every command except `apply` takes `--report`. So the flag becomes "does not start with apply". I keep the variable name to keep the edit small, though it now means "reports".

Beyond this test, the command still has to be registered wherever the other `Add...Command` functions are called, and its report has to emit the `slicedWasserstein` and `matchedDeltaE00` fields with `before` and `after`. I still need to check that the `--pairs` bounds are shared with `fit` and not duplicated.